Today a kernel's chunked-message reassembly buffers live as a loose Python attribute, `_chunk_reassembly`, that is created on first use. The socket lock and websocket are also fetched by attribute name in the chunked send paths. This per-connection state is scattered and can be replaced or lost from Python. I want it to be owned in one place with the connection. The `_chunk_buffers` snapshot property must keep behaving as before.

Right now `chunk_buffers_of` looks up `_chunk_reassembly` on the kernel. If it is None or missing, it builds a new `_ChunkBuffers` instance from the type registered by `define_chunk_buffers` and stores it with setattr. `chunk_buffers_snapshot` returns an empty dict when nothing is stored yet. The send paths separately pull `_socket_lock` and `websocket` off the kernel. These all belong to one connection, so I am moving the buffers into a connection object reached through `connection_of(self)`. That object would also carry `socket_lock` and `websocket`. With that in place, this file keeps only the `ChunkBuffers` methods. The helper functions, the interned store name, the type pointer, the gc_slots include and the module registration all go. The header declarations go too. The module init calls `define_connection` instead of `define_chunk_buffers`, and `handle_chunk` and the `_chunk_buffers` property use `connection_of(self).chunk_buffers`. I am keeping `ChunkBuffers` itself as a plain member type rather than its own Python class. That way there is no lazily created attribute to race over or overwrite.

An embedded `ChunkBuffers` still holds Python references, so the connection's GC traversal and clear probably need to visit and release them. I'll check that the connection object covers this. `GcSlots::clear` now checks `inst_ready`, which guards clear on instances that are not fully constructed. Tests should pin three things. `_chunk_buffers` is an empty dict before any chunk arrives. It reflects partial buffers during reassembly. Chunked sends still take the socket lock around the whole frame sequence.